The table-import benchmark does not measure what it claims. The real import dates the fleet's undated meter services, so every iteration after the first in a run finds them already dated and does less work. The reported time therefore drifts towards a cheaper import than a real one. The bare comparison benchmark also skips the dating entirely, so the two numbers cannot be compared fairly. I want the import timed on the work a real first import does, and a bare counterpart that does that same dating work, so the import's overhead can be judged honestly.

Today `BM_TablesImport` runs the full import for as many iterations as the benchmark library chooses. `restoreBenchFleet` is its Teardown, so the fleet is restored only after the whole run, not between iterations. The first import stores readings above every existing one (that is what `tablesFile` arranges with the max of CountValue) and so dates the undated meter services. Later iterations see those services already dated and skip that work. `BM_TablesImport_Bare` never does the dating at all. It stores a reading of 1 and only runs the bare `undated` select. Its own comment says it leaves out the dating of meter services.

For the import, I'll pin it to one iteration a run with `Iterations(1)` and keep the restore in Teardown. Restoring the fleet inside the loop under paused timing would be the other option. But that keeps the restore cost and pause overhead in every iteration, and one iteration of an import measured in milliseconds is already a meaningful sample. I'll put a comment above the registration saying why the count is fixed, so nobody "fixes" it back.

For the fair comparison, I'll make the bare body a shared function taking a `dated` flag. The existing `BM_TablesImport_Bare` keeps its old behaviour unchanged. A new `BM_TablesImport_BareDated` passes true and, like the import, runs one iteration, so it too starts from the generated fleet. In dated mode each reading must be one the file itself would store, so it actually reaches the services' counts. To get that, `TablesFile` has to carry the `readingBase` it computes, and the bare loop stores `file.readingBase + i`. I'm assuming the file's readings follow its base in that order, which is what the comment on the field states.

The bare dating mirrors what the real code now does for a unit. It selects the unit's meter services with no next date, together with their meter's latest reading. That reading is the latest date, then the higher value on that date, found by mapping the period letter to its meter word. As in the real statement, SQLite evaluates the look-up once for each of the two columns. In C++ I skip a row for any of these: no reading, a period that is not exactly one of C, H, K or I (the table compares without case, so the exact check has to happen afterwards), or a NextScheduledCount above the latest count. Each remaining service is dated with the first ten characters of the reading's ChangeDate. I collect the due ones first and reset the select before running the updates, so I'm not updating the table while a step over it is still open.

Both new statements must join the list that is finalized at the end, and `<cstring>` is needed for `strlen` and `strchr`. One edge case: a NULL Period can't reach the letter check, because the `IN` filter excludes it. I only test the count column for NULL; the date column comes from the same latest-reading row. The bare update leaves RowVersion alone, so it remains a slightly lighter lower bound than the real write.

To check it, I want to run all three benchmarks and confirm that the dated bare run really dates services. Counting the rows with NextScheduledDate set after one iteration, against the generated fleet, should show a non-zero change. I also want to confirm that the teardown leaves the next benchmark starting from the undated fleet again.